Reading a REG_SZ value currently reports "more data" for Cyrillic text that the product's own registry would accept. The check counts the UTF-8 bytes against the 1024-byte limit. The product counts in windows-1251, where each Cyrillic letter is one byte. The limit should be counted the product's way, so that values the product can read are also readable here. Callers also repeat the same read-or-nothing boilerplate in several places.

Right now ReadRegString compares value.data.size() with kReadLimit (1024) and returns kMoreData when the value is over it. The data is UTF-8, so a Cyrillic path or name costs two bytes per letter and hits the limit at about half the length the product allows. I'll count the size as the product does. I convert the text with text::utf8ToCp1251 and use that length. If the conversion throws text::TextError, the text can't be written in windows-1251, and I fall back to the UTF-8 byte count. Failing the read in that case seems wrong, because the value still exists. I leave the rest of the read alone: the type check, the trimming and the returned bytes stay UTF-8. I also update the header comment on the limit.

Many callers use the same pattern: call ReadRegString, compare the result with kSuccess, and otherwise clear or ignore the string. I'll add readStringValue, which returns an optional string, and move currentVersion, the folder lookups, PreferenceKey and the install-folder code onto it. I need to make sure readSystemFolders keeps its existing fields when a value is missing. Tests should cover three things: a Cyrillic value under 1024 windows-1251 bytes but over 1024 UTF-8 bytes reads successfully; an ASCII value over the limit still gives kMoreData; and text that can't be written in windows-1251 is counted in UTF-8 bytes.